The hand-edit report dialog builds its SQL and runs it against the database inline. As a result, listing the report codes and adding an item by hand have no tests against a real database. I want both operations available as database-level calls that the dialog uses and that tests can run directly. The codes should come back in id order, and an added item should be stored with its code and amount.

Today TZvitEditForm::LoadCodes runs m_ctx.db.Query(ReportCodesSql()) itself, and AddItem runs m_ctx.db.Exec(AddReportItemByHandSql(...)). The existing ReportItems test compares the generated INSERT text without running it. Nothing checks that the codes query orders by id, or that the insert lands in zvit with the right fid and cnt. I'll add two small functions next to the SQL builders in ReportItems: one returns the code rows, the other executes the hand-added insert. The form will call them, and the statement text stays in one place. This matches how other callers are moving toward helpers like BookableNames and AppointmentList. The alternative, testing through the dialog, would drag in UI setup for what is just a query.

The test uses the ReportsTest database. It asserts that there are more than one code and that the ids strictly increase. It then counts the existing zvit rows for vid 1 and adds code 43 with amount 1.5. Reading back by zid descending, it expects exactly one new row with fid 43 and cnt 1.5. The cnt check uses double equality because the amount is formatted with 'g', 15.